A UDP connection address whose board endpoint has port 0 currently parses successfully. No board can be reached on port 0, and the resulting link has no real peer to report. Such an address should instead be rejected as a parse error. A receiver port of 0 should still be accepted.

Right now `UdpConnectionAddress::parse` runs `parse_socket_address` on `board` and then on `receiver`. It returns early only if either one fails to parse, and otherwise builds `Endpoints` from the address and port of each. Port 0 parses as a valid socket address, so a board at port 0 goes through. Port 0 tells the kernel to pick any free port. That makes sense when binding the receiver side, but it is meaningless as a destination. The link gets opened toward nothing, and any peer it later reports is bogus.

I return `AddressParseError{}` as soon as the board address parses with `port == 0`, before the receiver is even parsed, and I leave the receiver check unchanged. I do this in `parse` and not inside `parse_socket_address`, because that helper is shared with the receiver side, where port 0 is valid. A test should confirm three things: a board at port 0 is rejected, a receiver at port 0 with a valid board port still parses, and board port 1 parses. Docs describing the board field may need a note.